The batch tool cannot yet handle a world's terrain properly. If a batch asks for an output that only a world can have, while the settings make a classic map (continents at 0), nothing catches it before the run starts, so the user finds out per map instead of at once. For worlds, the statistics written into the manifest also leave out the terrain, so they differ from what the stats output writes for the same map. Wanted: a world-only output on a classic map is refused up front with a clear message and exit status 2. For worlds, the manifest's statistics match what --stats writes, including the terrain.

Today `run()` plans from a recipe or from the options, then goes straight to `checkNames()`. It never asks whether each requested output makes sense for `plan_.settings`. Each map is made with a `MapRequest` that carries the settings, colours and thread count. Each output is then written with `write(made.map, file)`, and the manifest line embeds `statsJson(result)`, which knows nothing about terrain. The made map can now hold a lazily built terrain. `madeTerrain` builds it either from heights the run kept or by growing the world again from its seed, so a batch that never asks to keep the world pays for growing it twice.

I want the check done once, before any file is touched. I will loop over `o_.outputs` after planning and call `outputProblem` with the output, the planned settings and the option the user typed. On the first problem I print it with the `kProgram` prefix and return 2, the same shape as the other usage errors.

In the same loop I work out `needsTerrain_`. It is true when continents is above 0 and some output either has `needsWorld` set or is named "stats", since the stats document now carries the terrain. That flag sets `request.keepWorld`, so the terrain reuses the heights the run already grew. I keep them only when needed rather than always, because holding the world for every map costs memory in a long batch. Outputs now also receive the name they are written under, `nameOf(i, made.seed)`; the write signature probably changed alongside and still needs a look.

For the manifest, I embed `statsJson(result, terrainStatsJson(...))` only when `made.map.terrain` already exists, that is, when some output built it. I do not force terrain just for the manifest, so a classic map's line stays as it was. Tests should cover four things. A world-only output requested with continents at 0 exits with 2, prints the message, and writes no files. A world batch with the stats output gets a terrain member in each manifest statistics object, equal to what the stats output contains. Classic maps keep the plain statistics. A world batch with no output that needs terrain does not keep the world.